Game scripts can still crash the whole process or hang it through the physics binding. They can do this with numbers that are finite but huge, or otherwise out of reach for Box2D. Examples are a circle radius of 1e30, a small box placed far from its body's origin, a density of 1e30, a body placed or moving at 1e30, a force, impulse or spin of 1e30, a step of 1e30 seconds, and a gravity of that size. Script input comes from outside and cannot be trusted. Each such call should be refused, with no effect and a log entry where it matters, and the world should keep stepping normally.

The world and body wrappers today screen only for NaN and infinity, plus a few cases where Box2D asserts directly. These are a missing shape, a negative density, a polygon with fewer than three vertices or too little area, and a negative damping. Finite values that are enormous still get through. Once the solver squares or multiplies them they overflow into infinities, and Box2D then asserts a step later inside a contact, or it loops for ever. Gravity goes into b2World unchecked. ApplyForce, ApplyLinearImpulse and SetAngularVelocity are checked in the JS layer only with IsValid or isfinite.

The fix is a single notion of "physics' range" in one shared place, a new limits header, used for every number that enters the world. I would not widen the local acceptableBody and acceptableFixture helpers with more special cases. The fixture check also needs the body, because a small box far from its body's origin is only a problem relative to that body, and a tiny density only matters for a body too light to push. So acceptableFixture takes the body along with the definition. The push and angular-velocity checks move out of the JS binding into BodyRecord, next to setTransform, so that every range check sits behind the world layer. JS_Body::push and _func_SetAngularVelocity then simply forward through record(). For gravity I choose to substitute zero gravity rather than fail the constructor, because a world has to exist either way.

Refusals of bodies and fixtures get logged, since a silently missing fixture is hard to debug. The locked-world refusal stays unlogged because it is an ordinary timing case. The header comments should say that a refusal happens in a locked world or for a definition Box2D "would assert on or could not step". They should point to acceptableBody, acceptableFixture and acceptableStep rather than listing conditions that are now defined elsewhere.

A test should run each hostile script and assert two things. The creating calls return undefined, and the void calls do nothing. The cases are radius, centre, polygon vertices and normals written through their views, a degenerate edge, extreme density, friction and restitution, far or fast bodies, transforms, forces, impulses, spin, and a huge step. After each case the test box must still fall onto the ground while the world keeps stepping, and the test should also pass under ASan and UBSan.